Today a tiny PNG can make the viewer reserve gigabytes. It only has to have a valid signature and IHDR, then a chunk before the pixel data whose length field claims something huge, such as 2 GB of text. The header probe accepts such a file and the decoder allocates the claimed size before it reads anything. The probe should refuse these files from their header alone, and ordinary PNGs with small text chunks must still load.

For a PNG, probeImage currently checks the signature, the file size of at least 32 bytes and the IHDR tag, then takes the width and height from the header. It never looks past IHDR. libpng allocates whatever a chunk's length claims before reading it, so a few bytes that claim a huge tEXt chunk get through the probe and cost that much memory. I'll add a walk over the chunks, starting at offset 8. The walk stops and accepts at the first IDAT. It rejects a chunk whose length plus 12 would overflow, or go past fileSize - pos, and it rejects reaching IEND or running out of bytes before any IDAT is found. Every chunk moves pos forward by at least 12, so the loop always ends.

I'm checking chunks against the file size rather than refusing text chunks, because real encoders write small tEXt chunks. The decoder side gets its own chunk allocation cap and skips text chunks unread, as a second guard. I also need to update the header comment for probeImage. There are two tests to add. One is a valid PNG with a small tEXt chunk inserted after IHDR, which must still load. The other is a file claiming a 2 GB tEXt chunk with no IDAT after it, which probeImage must reject.